The settings module carries a server-probe helper that only forwards to the task API's server check. That pulls a network dependency into settings for no real gain. Settings should hold no probe, and callers that check a server should ask the task API directly.

Right now the WebController hands its page `Settings::check` as the probe for whether a base URL answers as a task server. ServerSheet also falls back to `Settings::check` when no probe is given. That function just co_awaits `HttpTaskApi::checkServer` and returns its optional Russian message. Its comment admits it exists for callers without the API object at hand. Since `checkServer` is already callable from these places, the indirection gives nothing and forces settings to include the HTTP task API. I'm removing `check` from Settings, both the declaration and its comment in the header and the definition in the source, and dropping that include there.

In WebController I pass a lambda taking a Url by value and returning `HttpTaskApi::checkServer(std::move(u))`. I add the `server/HttpTaskApi.h` include and keep Settings for its other uses. ServerSheet gets the same lambda, and its Settings include is swapped for HttpTaskApi. Behaviour should be unchanged: the same result reaches the page and the sheet. I still need to grep for any other `Settings::check` callers, and a test should confirm that the default probe reports a non-server address with the same message.